When an export places the same product photo in every row of a sheet, the INSERT.PICTURE command reads the file from disk again for every row. It decodes the file again whenever its bytes have changed. Another program may replace a file of the same name in the private folder while the export runs, so rows of one workbook can end up with different pictures. Within a workbook, a file placed before should be the same picture: read and decoded once, whatever happens to the file meanwhile. A new workbook should read the file anew.

Today the InsertPicture case in TSpreadsheetService::Run always calls ReadPictureFile on the path. It then looks up book->PictureFiles[path] and decodes again when nothing is known or when known->Bytes differs from what was just read. So every placement costs a full read. The cache only avoids the decode. Worse, the picture depends on the file's state at each moment. If another program rewrites a photo of the same name mid-export, later rows show the new picture, or get refused if the file is caught half-written. That is the real defect. The cache keys on bytes when it should key on identity within the workbook.

My fix is to consult PictureFiles first. Only when there is no entry do I read, then decode, then store. Once a path is known in a workbook, the file is neither read nor decoded again, and every later placement shares the first TSheetPictureFile. I could keep the byte comparison and just add a "prefer the first" rule, but that still reads the file every time for nothing. I could also cache service-wide, but then a new workbook could never pick up a deliberately updated photo. Scoping the cache to the TWorkbook is what NEW(1) naturally gives.

There are edge cases. A read failure or a refused decode on the first placement leaves the map slot created by operator[] but empty. The next attempt must therefore retry, and the `!known` test does that. A new workbook that meets a truncated file must still refuse it and place no picture. The header documentation for INSERT.PICTURE and the comment on PictureFiles both describe "decoded again only when bytes changed", so both need rewording. The report export test that relies on a photo named "photo" probably should extract beside its output, via SetExtractionRoot, so no other program's file of that name interferes.

The test should pin down a few things. Place the file, rewrite it with a different JPEG, and place it again. The second picture then shares the same File, has width 40 and has the original bytes. After NEW(1), placing the file gives the new width of 20. After writing a cut-short JPEG and opening another new workbook, the insert is refused and the workbook has no pictures.